While connected, the tray icon's tool tip shows only the connection status and the proxy mode. The live upload and download speeds can only be seen by opening the main window. The tool tip should also show the current speeds on a second line while they are being measured. When there is no reading, it should show no speed line.

Today `toolTip(connected, mode)` builds a single line: "tarvo · " followed by the status and the mode label. `refresh` sets that line whenever the connection state or mode changes. Speeds arrive on their own schedule from the traffic subscription, far more often than `refresh` runs. So I give the tray a separate `setSpeeds` entry point rather than routing them through `refresh`. `toolTip` gains an optional `speeds` argument, empty by default, that goes on a line of its own after a newline. Existing callers keep the one-line form. For `setSpeeds` to rebuild the tip, the tray has to remember the last `connected` value next to `mode_`, so I keep `connected_` and `speeds_`. `refresh` then passes `speeds_` so a status change doesn't wipe the speed line.

`setSpeeds` returns early when the text hasn't changed, to avoid needless tool tip churn. It also tolerates a missing icon. The shell subscribes to traffic, passes `speedLine(traffic)` while `traffic.measuring` and an empty string otherwise, and drops that subscription on shutdown. A test should check that after connecting, the tool tip carries the same speed text the window shows, and that after a disconnect it falls back to one line.